The PDF tool can take the wall's loads and the soil instead of a net pressure, but its document does not yet show how the footing width came about. Given the loads, it should run on the net pressure rounded up to 0.1 and add the sheet of the width found to any sheets asked for. That sheet should open with the loads' steps; other sheets stay as they are. When no width up to 4000 mm carries the loads, it should exit with status 1, print "tavrel-pdf: no footing width up to 4000 mm carries the loads", and write no file.

The text tool is being taught the same thing. `WriteSheet` takes an optional `LoadsDesign` and passes the sheet through `WithLoadsSection` before writing. `Run` writes `LoadsText` on its own when no width is found, or when no list, checks or sheet is asked for, and throws `NoWidthReason` if there is no width. The sheet window also prepends the loads' section when the model has loads. The window's print test compares the exported PDF against the batch tool run with the same loads. So the batch PDF tool is the reference, and its behaviour needs pinning down in this file's document tests. The PDF tool's own handling of loads probably needs a look to make sure it adds the found width's sheet and goes through the same `WithLoadsSection` path.

For the test I use the worked example: b = 1300 mm and p_j = 240 / 1.3 = 184.6, so the box shows 184.7. A shared `WorkedExampleLoads` helper builds the arguments, so this test and the print test use the same loads. I ask only for `--sheets 600` and check five things:
- the run shows "基底净反力 184.7 kN/m²";
- the 1300 mm sheet is present even though it was not requested;
- its first section, "一、地基承载力与基础宽度", comes before "二、";
- that section states that q is taken as 184.7 with p_j rounded up to 0.1;
- the 600 mm sheet is still there.

To pin down that only one sheet carries the steps, I check that the heading text does not occur again after the heading's own line.

The failure case matters as much as the success case. 300 + 100 kN/m on muck with fak 80 and depth 1 is carried by no width up to 4000 mm. The tool must exit with status 1 and give exactly the stated message. It must also leave no PDF behind, so I assert the output file does not exist, which rules out a half-written document.